Several files, including this command-line tool's option setup, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and include orders differ from the rest of the tree. The code should look as if the project's formatter produced it, so that style-only noise stays out of later reviews and a formatting check passes cleanly.

In main, the QCommandLineParser options are registered with addOption calls that were wrapped by hand. The PasswordStdinOption line runs too long. CodeOption and RestoreOption break right after the option name, which the formatter would not do. The other files have the same kind of drift: ternaries and operator continuations indented by four instead of aligned, long QStringLiteral arguments left unbroken, and in the tests the header under test not placed first in the include block. The fix is to run it over these files rather than adjust lines by hand, so the result matches what the formatter will demand next time.

Behaviour must not change. The option names, help texts, value names and their order stay identical. The only care needed is with string literals split across lines: adjacent literals still concatenate, so the RestoreOption help text keeps its exact wording. No new test is needed, but the existing suite should still pass, and a formatter dry run over the tree should now report nothing.